Several frameless windows each carry their own copy of the code that lets a user drag the window by a fountain-fill strip or border. These are the file info window, the tag editor, the add-files window, the statistics window, the URL input dialog, and the playlist window's title strip. The copies have already drifted apart. Some reset the manual-drag state on mouse release and some do not, and they differ in small ways. I want one shared, consistent drag-to-move behaviour for all of these windows, so that a fix made once applies everywhere.

In this window the constructor connects each border's mousePressed, mouseDragged and mouseReleased signals to startMove, dragMove and a lambda that clears m_manualDrag. startMove first clears m_manualDrag and ignores any non-left press, then asks windowHandle()->startSystemMove() to let the window manager move the window. Only if that fails does it record the offset and follow the pointer in dragMove while the left button is held. The same pattern appears in the other windows with small differences. The URL dialog never clears m_manualDrag on release, and the playlist window also refuses to move while it is docked.

I'll move this into a single helper object owned by the window, with a way to attach any number of fill widgets to it. Then each constructor just creates one dragger and attaches its borders or background. The QWindow include and the startMove and dragMove members go away here. Their header declarations and the m_manualDrag and m_dragOffset members probably need removing too, and that still needs a look. Making the helper a separate object is better than a base class, because the URL dialog derives from QDialog while the others are plain QWidgets. The playlist's docked case becomes an enable switch that its docking code turns off while docked. So the helper needs a setEnabled that it honours on press.

A test should check three things. A left press starts a system move, or failing that a manual follow. A non-left press does nothing. Release ends a manual drag. It should also check that a disabled dragger ignores presses.